Several program tests each define their own copy of the enabled button-face colour (0x26, 0x38, 0x4E) and await it under different names. The wanted outcome is one shared definition that every test awaits, so a change to the button palette cannot leave some tests waiting on a stale colour.

In this pairing test, kButtonFace is defined locally as RGB(0x26, 0x38, 0x4E). It is used to await the search button's face at (141, 244) coming back on once the search is over. The same value is declared again as kButtonFace in the program-run test, and as kFaceOn next to kFaceOff in the script-support header. I am moving kFaceOn and kFaceOff into the qtest namespace, beside AwaitLine, since most awaits look for one of these two colours. This test then just refers to qtest::kFaceOn.

Keeping a local alias would work, but it would keep the duplication that I am trying to remove. kSignalBlue stays local, and its comment shrinks to describe only the signal bars, since it was the only other colour sharing that comment. The program-run test drops its own kButtonFace and now awaits qtest::kFaceOn at (150, 230). The behaviour of the test must not change: the await still looks for the same pixel and the same colour, so the "found" snapshot is taken at the same moment as before.